The code that captures the library's messages on the current thread exists in two places that have drifted apart. The server's fixed-call handler has its own guard with a free `keep_message` callback and a `text()` that flattens output onto one line. The peptide/modification reader has a near-identical `CollectedMessages` class that returns the raw text. Both swap the thread's message handler in and restore it afterwards. There should be one shared version that both places use. The server's error bodies must read exactly as they do now: one line, with no "Error: " prefix.

Today the server file defines `KeptMessages`. Its constructor saves the thread's handler with `corvan_get_message_handler`, installs `keep_message` pointed at a string, and puts the saved pair back in the destructor. `fixed_call_response` creates one around `compute_fixed_call`. On failure it calls `text()`, which turns newlines into spaces, trims trailing spaces and drops a leading "Error: ". The modification reader's `CollectedMessages` does the same swap with a static `keep`, but its `text()` hands back the string untouched. Two copies of the save/install/restore dance is how they drift.

I'm putting a single `CollectedMessages` in `commands/collected_messages.hpp` and including it in both files. The raw `text()` stays, because the modification reader inspects exactly what the library said. The flattening becomes a separate `one_line()` accessor. The alternative is to make the server normalise the raw text itself. I'd rather not, because the one-line, unprefixed form is a property of the collected messages, and keeping it beside them means a second caller won't redo it. The reason the server keeps messages instead of printing them moves to a comment at the call site, since that concern belongs to the server and not to the helper. Copy and assignment stay deleted so the restore in the destructor runs exactly once.

The edge cases in `one_line()` should carry over unchanged. When no messages arrive, the result is an empty string, and the handler still falls back to `failure->message`. The "Error: " strip applies only at the very start, after the trailing spaces are trimmed. Usage refusals still answer 400 with the failure's own message, and other failures answer 422. Nothing else in the modification reader should change apart from dropping its local class. A test should pin down that a multi-line library message comes back as a single unprefixed line in a 422 body. It should also check that the thread's previous handler is back in place after the call.